Today the service counts a fixed four descriptors per open master file, though a compressed block holds two descriptors, not one. With many files and compressed blocks it can use up the process's descriptor limit. Then client sockets and brokers have no descriptors left. Opens should count the descriptors really held and be refused with a clear error before that happens.

At present `Settings::from` reads `RLIMIT_NOFILE` (1024 if unknown or infinite) and turns it into `max_open_files`, counting up to four descriptors per master and keeping a reserve. That is the only bound. A compressed block holds two descriptors, ours and HDF5's, so a file with one can hold five. A plain file count therefore cannot track what the process really holds. I am keeping `max_open_files` as the default count. I am also adding a descriptor budget, `limits.max_descriptors`, which `Scrivell::open` checks against a live count of descriptors held. A per-file worst case would only move the overcount around, so I count what is actually held.

The budget is `descriptors - reserve` when descriptors exceed twice the reserve, and otherwise `descriptors / 2`, so a small limit still leaves half for sockets. The comment needs to describe the new counting. The test should set the budget to 13 and open files with raw and with compressed blocks. After each append, the counted total must match `/proc/self/fd`. The test expects three raw opens and two compressed ones, and a count of zero after `closeAll`.